When a migration log cannot be written, callers cannot tell, because WriteLog reports the failure only in a message box. FileOpRunner therefore checks whether the log file exists on disk, which is indirect and can be wrong. Callers should learn directly whether a log write succeeded, so that after a failure they stop piling up error boxes. The daily log names for migration and LDAP are also built in two places and should share one format.

WriteLog appends a line to ApplicationFolder()/logs/<logName>.txt. On failure it shows "Error: code - text" and returns nothing. FileOpRunner::Run works around this. After writing the summary line it asks QFileInfo whether the log file exists, and only then writes the per-file failure lines. This is indirect. A file that already exists from an earlier run can still fail to take a write, so the box can repeat once per failure line. A file that was just written might also be missed if the path is built slightly differently. I will make WriteLog return bool, true when err is 0 and false after the message box. Run then tests the summary write directly and stops looping on the first failed line. The QFileInfo include goes away.

FileOpRunner::LogNameNow and HomePathUpdate::LogName format "<prefix>_<d>_<m>_<yyyy>" the same way, so I am moving that into a shared helper in modMain that takes a prefix and a QDate. Tests should check that the helper gives unpadded day and month, for example "LDAP_3_7_2024", and that WriteLog returns false when the logs folder cannot be written. Other callers that ignore the result probably need no change.